Failures are classified in several ways today. This file has its own local helper that rethrows an operation's argument refusals as OptionError. Other code throws PyValueError directly or wraps whole bodies in a value-error helper. As a result, each place decides by hand how its failure is reported, and the same idea is written several times.

The wanted outcome is one shared way to say which kind of failure a block produces. Refusals of a path operation's arguments should still be reported as option errors, in the same words as now. The command line should then name the kind consistently.

Right now `operation_value` is a small template in this file. It runs a reader lambda, lets an `OptionError` pass through unchanged, and turns any other `TarnelError` into an `OptionError` that carries the same message twice. Four callers use it: `finite_numbers`, the `matrix` branch of `apply_operation`, the `reverse` item index, and the item index in `origin_operation`. Elsewhere in the project, failures are being moved onto a single `TarnelError` with an `ErrorKind`. Direct `PyValueError` throws become `TarnelError(..., ErrorKind::value)`, and `point_at_length_json` now wraps its measuring loop in `failing_as(ErrorKind::value, ...)`. Keeping a private rethrow helper here would leave this file on the old scheme.

So I am deleting `operation_value` and calling `failing_as(ErrorKind::option, ...)` at each of the four sites. I move its explanatory comment onto `finite_numbers`: a refusal here belongs to the operation text alone, because the command line names no file for it. I am not keeping a thin local wrapper around `failing_as`. That would only restate the kind in a second name, whereas spelling out `ErrorKind::option` at the call site reads plainly. The lambdas stay as they are, including the explicit "origin requires itemIndex" throw. Return types still come from the lambda, so `failing_as` needs to pass the value through. That includes `std::vector<double>`, `AffineMatrix` and `std::uint64_t`.

The edge case is an error that is already of the option kind. The old code rethrew `OptionError` untouched, so a message built by `OptionError::named` kept its exact form. I still need to check that `failing_as` leaves an error of the requested kind alone, and does not rewrap it or change its text. I also need to confirm that the old two-argument `OptionError(message, message)` gives the same printed output as the new option-kind error. Tests should pin down three things: the exact message and option kind for a non-finite rotate argument, for a bad matrix, and for a negative or malformed reverse item index; an empty origin item index giving "origin requires itemIndex"; and unchanged output for valid operations.